The game session is one flat bag of fields: reel geometry, wild symbol, paylines, win combos, window symbols, scatter flags, bet and meters all sit side by side. Code that needs only the pay rules or only the machine setup must still take the whole session. The pay table cache rebuilds off the entire session, and tests have to build full sessions just to check one line. The session should instead be split into named groups by concern (machine setup, pay rules, reels, feature state, bet, meters, activity). Every user of it, including the win display's payline and flash drawing, should read through those groups with no change in behaviour.

The win display reads the session directly. DrawPayLine walks s.Paylines and uses s.ReelCount to turn each payline cell into a row. InitAlphaScreen and FlashDrawReel loop over s.RowCount by s.ReelCount and look up s.WindowSymbols. FlashTimerTick checks s.ScatterOnlyWin and each line's Won flag. FlashDrawReel also works out whether scatters animate from ScatterWinActive, ScattersPay, ScatterCount and ReelCount, and it compares symbols against s.WildSymbol. All of these are top-level members of GameSession today.

The session is being split into sub-structs: Machine for GameType, ReelCount, RowCount, WildSymbol and ScattersPay; Pays for Paylines and WinCombos; Reels for WindowSymbols, ReelStates and ReelStrips; Feature for the scatter state; plus Bet, Meters and Activity. The main reason is the evaluation side. LineWinTable::For, Matches, Build and ScanList only ever need the combo list and the wild symbol. CheckLine, EnterPayLines and BuildWinCombos can take PayRules and MachineConfig, so they can be called and tested without a whole session. Once the fields move, this file no longer compiles and has to follow.

For this file I am keeping the change mechanical. Each access goes through the right group: s.Pays.Paylines, s.Machine.ReelCount, s.Machine.RowCount, s.Reels.WindowSymbols, s.Feature.ScatterOnlyWin, s.Feature.ScatterWinActive, s.Feature.ScatterCount, s.Machine.ScattersPay and s.Machine.WildSymbol. I could narrow WinDisplay to take only the groups it needs, as the evaluator does. But it reaches into four groups and gets the session through ScreenContext, so passing the whole session is still the simpler fit. I'm leaving that alone. The only layout changes are reflowing the longer expressions for the payline pointer and scatters_animate.

Behaviour must not shift, so the bounds and conditions stay the same. DrawPayLine still clamps lines to 1..kPaylineCount and skips the `skip` line. It still stops walking reels at kMaxReels, breaks on a cell of 0 or less (a line not built yet), and skips lines with fewer than two points. The row is still (cell - 1) / ReelCount + 1. The grid loops still skip cells above kMaxCells. The payline pointer is still null outside 1..kPaylineCount, and a null payline still falls back to item 0 for the flash picture. Scatters still animate only when ScatterCount is at least ReelCount - 3. The wild branches keep their order: the animated frame on the shown line, frame 0 elsewhere.

Other code has to move in step. The evaluator and its tests are already being converted. The WinDisplay test fixture now sets session_.Reels.ReelStates, session_.Reels.ReelStrips, session_.Pays.Paylines and the Feature scatter fields. I still need to grep for any leftover flat-field access in other screen code, persistence and hooks, and in anything that copies or zero-initialises the session. Code that memcmp's or serialises the struct layout is especially at risk once the members are nested.

For tests, the existing WinDisplay cases are the guard, and they should pass unchanged apart from field paths. Each won line is shown for sixteen ticks in turn. Wilds animate on the shown line, and scatters animate while a scatter win shows with a count of 2 on five reels. A scatter-only win keeps the shown line. On the evaluation side, CalcnPayWins still pays 8 × 2 × 10 on top of the existing win. It still flags only line 1 on the King window, and it clears SpinInProgress and ScatterWinActive. CheckLine ignores combinations longer than a line and does not pay inactive lines.